The PNG decoder used for skins and theme previews caps each side of an image at 16384 pixels, a much looser bound than the picture limits we already enforce elsewhere, and it never looks at how big the file is. A theme or skin image can therefore claim an enormous picture or be a huge file and still get decoded. PNG decoding should respect the same size limits as the rest of our picture handling, and it should refuse such files before doing the expensive work.

Right now finish_decode rejects a header only when a side is zero or larger than 16384. That still allows up to 16384×16384 RGBA, which is about a gigabyte of buffer. Neither decode_png_file nor decode_png_memory checks the input size. picture.h already defines kMaxPictureBytes and kMaxPicturePixels for photos, and the PNG path should share those limits rather than keep its own constant. I'll include picture.h and change the header test to width times height against kMaxPicturePixels. I'll do the product in uint64_t so two 32-bit sides can't overflow before the comparison. Failing the pixel check still calls png_image_free and returns nullopt, the same as before, so the caller never allocates. For files I'll take std::filesystem::file_size with an error_code and refuse when it errors or the size exceeds kMaxPictureBytes. That way we never hand libpng an oversized file. The memory entry point gets the same byte check next to its existing null/empty test.

The package checker probably wants to tell "too large" apart from "broken." So it should check picture_size itself before decoding, and the decoder's own check is the backstop for every other caller, skins included. Screen's skin loading then probably falls back to the shipped image when load fails. Tests should cover a PNG whose header is just over kMaxPicturePixels being refused, one at exactly the limit decoding, a buffer over kMaxPictureBytes being refused, and a missing file path returning nullopt because of the error_code.